The expansion tests carry three hand-written recurrence cases: daily and weekly rhythm, exceptions with an until date and the series start, and the last weekday of a month. They check fixed dates one by one. The day-by-day reference comparison in the same test class probably already exercises these rules over many generated series, so these cases add upkeep without adding coverage. The class should keep only the hand-written cases the reference seldom draws, such as ends at midnight and starts in a day's last minute. Recurrence expansion itself must not change.

Today ExpansionTest opens with three slots. dailyAndWeeklyWalksKeepTheirRhythm covers a Monday and Thursday series, a series with an interval of zero, and a daily series started a decade back with no until date. exceptionsUntilDateAndSeriesStartBoundOccurrences covers exception dates, an until date that cuts a series short, a weekly series that ends before its first weekday, and the 1st and 15th of a month before and after an until date. lastWeekDayOfTheMonthIsFoundOnce checks that Fridays in weeks 4 and 5 give one date in February and two in March, and that week 5 works across a year end. Each builds a FakeActivity through recurring and bits and compares dayTexts against a fixed list.

The comment on the next slot says the day-by-day reference "below" seldom draws midnight ends and last-minute starts. That implies the reference is the main check and the hand-picked cases exist only for what it misses. These three slots look like the reverse: common recurrence rules written out by hand. I could keep them, or rewrite them as data-driven rows, but either way they would pin the same behaviour twice. I would rather lean on the reference and delete them. The neighbouring test files are being trimmed of overly specific asserts in the same spirit.

Before deleting, I have to check that the reference generator really reaches each rule these cases pin. That means until dates and exceptions, an interval of zero, a series start long before the window, month days such as 1 and 15, and the week 4 and week 5 overlap on the last Friday. The week-5 case over December into January is the one I most want to see covered. If the generator never draws weeks 4 and 5 together, or never draws an interval of zero, then that case belongs in the edge tests, not in the bin.

I also need to see whether recurring, bits, dayTexts, date and expand are still used by the remaining slots, such as multiDayRowsAtTheEdgesOfADay. If any become unused, they should go too, so the build does not warn. The behaviour the suite must still pin down is the reference comparison over generated series, plus the multi-day edge cases that stay.